When a download is stopped, fails, or the app is interrupted, the task's partial file is thrown away. The next attempt starts again from zero, and that is painful for large files on shaky connections. Interrupted, stopped and failed downloads should pick up where they left off. How far a transfer got should be saved as it runs, so that progress made before a crash is kept. A brief server hiccup should be retried automatically, and the row should show which attempt is in progress. Removing a row, in contrast, should still clean up everything it left on disk.

Today a Task holds a DownloadJob and knows nothing about partial data. Its destructor disconnects from the job, and the job's partial and temporary files go away with it. terminate() stops the job and marks the row stopped. onJobEnded() maps the end to complete or failed. Nothing records how far the transfer got, so a resumed or retried download has nothing to continue from. The job side is gaining range requests, periodic checkpoints and retries. Task has to carry that information between runs and tell the owning tab when it is worth persisting.

I'll give Task an m_resume value. setResumePoint() takes it from storage, and resumePoint() returns the live job's point when a job exists, otherwise the stored one. In run(), a newly created job receives m_resume, and then I clear it, because from then on the job is the source of truth. For persistence I add a resumeDataChanged signal. While the job is active I forward its resumePointChanged. When the job ends I don't forward it directly. Instead I emit after setState(), in the failure branch of onJobEnded() and at the end of terminate(), and only when the point is valid. That way, whatever the tab stores alongside the point reflects the row's new state, not the old running one. Tying persistence to the job signal alone would store a stale state.

Removal needs its own path, since the files must survive stop/fail but not deletion. discardPartial() asks the job to discard when one exists. If no job exists, it removes the stored file, but only after DownloadJob::isPartialFileOf confirms the file belongs to this destination and convert mode. A path restored from settings shouldn't be able to delete an arbitrary file. Afterwards it resets m_resume. I'll update the destructor comment to match. Retries get an onJobRetrying slot that logs the reason and sets a "Retry %1/%2" note on the custom bar against DownloadJob::maxTries. This needs a QFile include.

Tests should pin down the following. Stopping a running task emits resumeDataChanged with the state already set to stopped. A failed end with a valid point emits once, and a failure without a point emits nothing. A completed end emits nothing. A job-less task keeps its restored point until run() hands it to the job. discardPartial() refuses to delete a file that isn't the destination's partial or temp name, and does delete a matching one.